Every packet the capture loop tunnels is copied whole into a side buffer just so a 16- or 40-byte tunnel header can sit in front of it. The same happens on receive, where the payload is copied out before it is used. This per-packet copying costs time on the hot path for no reason. The wanted behaviour: when the captured packet already has writable room in front of it, the header goes into that room and the packet stays where it is. The datagram sent must match, byte for byte, what the copying path produces today. Oversized packets are still refused, and refusing one must leave the buffer unchanged.

Today encapsulateAndSend calls tunnel_encapsulate with g_datagram as the output. That memcpy's the whole inner packet behind the header even when the capture buffer has spare space before the packet. The header is 16 bytes, or 40 when the relay's slot is acknowledging. The function also reads the clock again for the ack slot lookup, although the loop already has a time for the packet. I am adding tunnel_encapsulate_packet. It takes the inner packet, the headroom in front of it, a spare buffer and a TunnelEncapRequest carrying conn id, destination, protocol, relay and now. It returns the length and sets *datagram to the first byte of the result.

I considered making tunnel_encapsulate accept an output pointer that aliases the input. That would hide the overlap inside a function whose contract is "copy into out", so it seems the wrong place. A separate entry point is clearer: when headroom is at least TUNNEL_HEADER_ACK_LEN it writes backwards from the packet, otherwise it falls back to spare. The 40-byte threshold matters. The header length depends on the relay's ack state, and that state is only known after the lookup, so the check has to assume the larger header. Passing a headroom of 39 should therefore force the spare path even for a 16-byte header.

Edge cases. The MTU refusal must happen before anything is written into the headroom, otherwise a rejected packet leaves a half header in the caller's buffer. Bytes in front of the header's start must stay untouched. The in-place header takes a sequence number from the ack slot just as the copying form does, so two consecutive builds differ only in that field. The ack slot lookup gains a _at variant taking now, plus a cached last-found index. That cache is valid because a relay holds at most one slot. tunnel_connection_store also takes the time, and g_payload and g_rebuilt give way to a decapsulate-view form on receive.

Callers need a Captured struct carrying pkt, len, headroom, addr and now through the loop. encapsulateAndSend then sends from *datagram rather than g_datagram.

The test should pin down the in-place path against the copying one. I build the reference with encap first, which gets sequence 1. I then put the same inner bytes behind 64 bytes of a filler byte and call the new function. The rows cover a 16-byte header, a 40-byte header after a relay ack, a 40-byte header at exactly the safe MTU (inner 1360), and oversize for both header sizes (1385 and 1361). For packets that fit, the checks are: length is header plus inner, datagram equals packet minus header length, filler intact before it, and the built bytes equal the copied datagram once the acknowledging sequence field (expected 2) is patched back to 1. For refusals the checks are n == 0 and the room untouched. In every case the packet itself is unchanged. Finally, calling with headroom 39 must write into spare and return the same length.